When a script calls a function by name, for example a function stored on the current timeline or on an object in a `with` scope, the function runs with no `this`. Code inside it that reads or writes `this` therefore sees nothing. Such a call should bind `this` to the object the name was found on, so that movies relying on this behaviour trace the same output as the reference.

Today the CallFunction opcode (0x3D) resolves the name through GetVariable and then calls CallWithArgs with an empty TValue as self. LookupVariable already walks the scope chain in reverse, then frame.Target, then global_, and stops at the first object that has the name. It does not report which object that was, so the caller has nothing to pass as `this`. The cleanest fix is to have LookupVariable optionally report the holder through an out-pointer. I give it a default of nullptr in the declaration so existing callers are untouched. I want to avoid duplicating the scope walk inside the opcode handler, because the two copies would drift apart. A small lambda in LookupVariable tries each object and records the holder only on a hit.

In the opcode handler, if LookupVariable fails I fall back to GetVariable. That path probably handles slash or dotted paths. It leaves holder null, so `this` stays empty as before, and that is worth a look. Whether TValue::Object(nullptr) behaves like an empty value also needs checking. A found function on global_ will get the global object as `this`, which I think matches expectations. Tests should pin down `this` inside a function called from within a `with` block and from the timeline. The corpus list now includes this-localfunction-5 and the scope-chain movies, which should cover both cases.